When a large attachment is sent and the server then stalls, the send should end near its configured limits with the usual timeout message, "邮件发送失败：服务器在时限内没有回答". This should hold both when the server holds its reply to the finished message and when it stops reading the message partway. A send should not drag on well past its limits just because the attachment is big.

The client streams the message through curl's read callback, with `CURLOPT_UPLOAD` set and the default 64 KiB upload pieces. `append_base64_lines` builds each line four characters at a time. It does four table lookups per triple, calls `out.append` for every quad, and adds the CRLF with `+=`, so the string grows in small steps. With a 32 MiB file this work is probably heavy enough that a stalled send overruns the 1000 ms reply and stall limits by a wide margin.

I will make encoding cheaper rather than loosen the limits. A constexpr table of 4096 character pairs halves the lookups. I will size the output once, at (n+2)/3*4 characters plus two per line of 57 bytes, and write into it through a pointer. I will also raise the upload buffer to 512 KiB so curl needs fewer reads per megabyte. The tail still needs care: one or two leftover bytes must give the right '=' padding. I will cast each byte to unsigned before shifting so the arithmetic stays unsigned.

The test should cover both stalls, a held reply and a server that stops reading with `--stall-data`. It should pin down the exact error text and an elapsed time under 15000 ms. Between cases it resets the peer and clears its directory.